Saving a file the user names should never lose what was already there: a new file should appear under its name only when complete, and nothing that shows up under the name meanwhile should be overwritten. The trash code already has the two building blocks for this, but they are private to it, so the save code cannot use them.

Today the trash source keeps a file-local renameNoReplace that calls renameat2 with RENAME_NOREPLACE. It uses the glibc wrapper from 2.28 on and a raw SYS_renameat2 syscall otherwise, with its own fallback define of the flag. TrashInfo keeps a file-local randomSuffix that always yields 8 letters and digits from a thread_local mt19937. The new save path needs both: a temporary file in the target's folder under a name that will not collide, created with O_EXCL, and a rename onto a free name that fails with EEXIST rather than replacing a file that appeared meanwhile. Copying the helpers would leave two versions to drift apart, so I am moving them into FileSystem and declaring them in its header. The random helper becomes randomName with a length parameter. The trash code then calls the shared renameNoReplace, and trashCandidateName calls randomName(8), so its numbered-then-random naming stays the same.

I need cstdio for the renameat2 declaration and sys/syscall.h for the fallback. The distribution's upper bound of sizeof(alphabet) - 2 leaves out the terminating NUL. A kernel without renameat2 probably returns ENOSYS, and the callers still need a look for how they handle that. Tests should check that randomName returns exactly the requested length using only alphanumerics, and that renameNoReplace fails with EEXIST while leaving both files intact when the target exists. They should also check that it succeeds across two folder descriptors when the target is free, and that trash candidate names past the numbered range still carry an 8-character suffix.